When the server and local clocks disagree, opening the accounting assessment (Apuração Contábil) window shows the clock-mismatch warning in Portuguese whatever language the user has chosen. The warning should appear in the user's language, like other translated messages in the application.

In ApuracaoModule::Ex_F_ApuracaoContabil, when clocksAgree(server, local) fails, the code passes kClockWarning straight to application_.messageBox. The message box does not go through the language dispatcher, so the raw Portuguese constant reaches the user. Related code is being moved onto i18n::translatedText from platform/i18n/Translation.h, which replaces the old framework/Translation.h. I'll include that header here and wrap kClockWarning in i18n::translatedText(window, ...). Using the window that was just created gives the lookup the right translation scope. Translating the constant at its definition would not work, because the language is chosen at runtime.

Window is still alive at that point. The catch block destroys it only on an exception, so using it as the context is fine. The modal path and the Ok/Warning button choices stay as they are. A test should force the clocks to disagree with a non-Portuguese language active, then check that the message box receives the translated string rather than kClockWarning verbatim.